Callers can throw away the results of the mail class's pure getters and encoders, such as the exit code, the mail file path, the error message or an encoded header or body, without any compiler warning. This usually means a bug. The compiler should flag such discarded results here, matching the other library headers.

In the mail class, getExitCode, getEmailFile and getErrorMessage are const accessors that only return state. The protected helpers encodeHeaderValue and encodeBody return a freshly built QebString and nothing else. Calling any of these and ignoring the result does nothing useful, so it is almost certainly a mistake. The same reasoning is being applied across the library's headers: the execute class, the attribute parser, the directory listing, the text file classes, the date class and free functions like qebStringFormat and qebConcatPath. I mark these declarations [[nodiscard]] so the compiler warns when a result is dropped.

I leave sendMail, scanStr and the write*/compose functions unmarked. They act through side effects or out-parameters, and callers may reasonably ignore their return values. Marking them would mean auditing every call site. Once the attribute is in place, the build needs a look for new warnings where code ignores these returns. A test only needs to confirm that the header compiles and that existing callers still build cleanly.